The backtest window takes its draws as a vector of per-draw row structs, and it depends on a separate backtest-run header. That header is being folded into the main backtest code. The draws file already loads into a draw list. The window should accept that list as it is, so callers no longer have to convert between two shapes of the same draws.

Right now TBacktestDlg::run takes a std::vector<draws::DrawRow> by value and keeps it in draws_. The dialog also includes draws/BacktestRun.h, which goes away now that the run with a stop flag and progress lives alongside Backtest in draws/Backtest.h. I am switching the dialog to draws::DrawList both in run's signature and in the draws_ member, because that type is already what the draws file yields. I considered keeping the vector and converting at the call site, but that would leave two representations of the same data. The include for BacktestRun.h has to go as well.

Other code has to move with this. The header's declaration of run needs the new type, and BacktestDrawRange in the print layout has to take a DrawList and read the draw number and date from fields 1 and 2. The tests need to build their draws with DrawList::append. Callers of run probably need a look, too. The print tests should confirm that the range text comes out the same and that an empty DrawList still gives an empty string.